Partitioning copies every routed record into a shard's run file, even when the record already lies uncompressed in its input file. For large uncompressed inputs that doubles disk use and write time. Records that are already readable in place should be referred to where they lie, not copied.

Today the record callback gets only the shard, the leg, a byte pointer and a length. The caller can do nothing but copy the bytes into the shard's run file and count records per leg. It cannot know where a record sits in its leg, or whether the pointer is into a mapped, uncompressed file, and that is exactly what it needs to decide whether to refer to the record in place. So I am replacing the four arguments with a single RoutedRecord struct. It adds the record's position in its leg and an inFile flag. The flag promises that the bytes are the file's own, so consecutive positions are contiguous for as long as the leg is read. A struct keeps the callback signature stable as fields are added, which extending the parameter list would not.

The reader has to fill index and inFile correctly. inFile must be false for LAZ chunks, which are decoded one at a time, and for any buffered copy. The partition code then routes through a router that can record segments. The facts schema moves to version 2 with runSegments, and the merge side resolves in-leg segments through offsetToPointData and pointRecordLength. Tests should check that index is contiguous per leg and that inFile is false for compressed input.